In CSV mode the parser ignores the configured null marker (null_print), so a field such as NULL comes back as the literal text "NULL" and never as a null. CSV input should treat an unquoted field that exactly matches the marker as null, while a quoted "NULL" stays text.

Right now parse_line_csv splits the line in place. At each delimiter and at line end it only calls unquote_field on quoted fields and never checks m_pg_null_print. An empty line also returns early with its single field unchanged. So a null marker can never turn into a null in CSV mode. The comparison has to happen on the raw field text before unquoting. If I compared after unquoting, "NULL" in quotes would become NULL and then match, which loses the usual CSV way of writing the marker as literal text. I'll put a small helper, finish_csv_field(quoted), at all three places a field ends: the empty-line path, the delimiter path and the final field. It sets m_fields.back() to nullptr on an exact strcmp match, with a first-character check to skip cheaply, and otherwise unquotes. The declaration goes in the header.

The test should check a bare NULL giving null, a quoted "NULL" staying text, and a partial match like xNULL not matching. It should also cover an empty quoted field and an empty unquoted field both staying empty strings when the marker is non-empty, and a marker that is the last field on its line.